The summary grid's right-click menu lets me explore a folder, open it in a new Tallmere32 window, or clear its archive bits. It has no way to get rid of a folder I have just found to be taking up space. I have to go to a file manager, find the folder again and delete it there. I want the popup to offer moving the row's folder to the trash, and to ask me first. It should only appear for folders that may actually be removed, and there should be an option that hides it.

Right now ShowGridPopup works out the row under the pointer with RowUnder and nearbyint. It then hands the fixed kPopupCaptions array of four captions, Explore through Clear Archive Recursive, to PopupWithCopyItems next to the Edit menu's "&Copy Grid". The chosen index is cast to PopupCommand and handled in Copy_Click's switch. DefaultTallmereHooks builds the hooks in one brace initializer with three lambdas: the Entry dialog, showing the popup, and finding the summary program. Nothing in this path can remove a folder, so a user who finds a large directory has to leave the program to deal with it.

I add a fifth caption, "Move to &Trash", matching the new MoveToTrash value that follows ClearRecursive in PopupCommand. Index 0 is CopyGrid in the Edit menu, so the popup captions are elements 1 to 5, and the trash caption is element 5; I name that kTrashItem. The caption should not always show. It only makes sense when the Settings field OfferTrash is on and the row's entry passes MayTrashRow. That check probably turns away the root, totals and anything else that is not a folder which may go. For this I need to know how MayTrashRow is defined and what state_.data.AtRow returns.

Instead of keeping two caption arrays, I pass a std::span over the same array. It holds kTrashItem captions when trash is offered and kTrashItem - 1 otherwise. Because the trash item is last, dropping it leaves the indices of the others unchanged, so the cast in the click lambda still holds. This relies on PopupWithCopyItems accepting a span of const char* const. If it takes a fixed-size array today, its signature has to change as well, and I need to check that. Copy_Click gains a MoveToTrash case that calls MoveToTrash_Click(row). That function asks for confirmation, moves the folder, and then probably updates or refreshes the summary. I still have to write it.

The confirmation and the trash location go through hooks so tests can stand in for them without a modal dialog or a real home trash. ConfirmTrash defaults to QMessageBox::question titled "Tallmere32", and only a Yes answer counts as agreement. HomeTrash defaults to HomeTrashFolder from the platform trash header. As the hooks struct grows, the brace initializer becomes fragile, so DefaultTallmereHooks now assigns each member by name. walkFaults keeps its nullptr default. The options dialog gets a checkbox for OfferTrash, and the setting defaults to true. Whatever stores the settings has to persist it.

Tests should pin down several things. With OfferTrash off, or on a row that MayTrashRow rejects, the popup shows only the four captions. With it on and a removable folder, it shows five, and picking the fifth reaches MoveToTrash_Click with the correct row. Earlier items must still map to Explore through ClearRecursive. A ConfirmTrash hook that returns false must leave the folder where it is. One that returns true must move it into the HomeTrash folder.